Opening large workbooks is slower than it should be in two hot spots of the XML reading. The check that runs over a whole part before the tree parser reads it goes character by character through an accessor that decodes every unit, for each of five encodings. The streaming reader's check for repeated attribute names also costs more on every tag than the few attributes a cell carries justify. I want both faster and the encoding-specific code simplified, with exactly the same counts, limits and refusal messages as now, in every encoding a part may come in.

Today `checkTreeShape` picks one of five `Units` from the byte-order mark or from how the first "<" is written, and instantiates `TreeShape<U>` for it. Every read goes through `at(i)`, which assembles a code unit from one, two or four bytes. Text runs, comments, CDATA and instructions are scanned one unit at a time, the last three by the hand-written `startsAt` and `find`. Attribute names are kept as `Name` offsets, with their own `hash`, `same` and `less` that again call `at` per unit. For the usual UTF-8 part, all of that is a slow way to walk bytes, and the code is written five times over.

Everything the shape check counts is markup, and markup is ASCII in every one of these encodings. So I can turn a UTF-16 or UTF-32 part into UTF-8 once and run a single non-template `TreeShape` over a `std::string_view`. Then `find` does the scanning, names become `string_view`s, and `std::hash`, `std::equal_to` and `std::less` replace the custom helpers. I prefer this to keeping the template and tuning `at`. Wide parts are rare in practice, and the copy they now cost is worth far less than having one path to maintain and make fast. The byte-order detection stays the same, but it returns a `QStringConverter::Encoding`, or nothing when the part is read byte by byte.

Decoding brings edge cases I have to check. The wide path skipped a 0xFEFF unit at the start. After decoding, I expect the decoder to drop the BOM by default, and if it does not, the UTF-8 BOM skip in `run` still catches it. The old `nameUnit` treated any unit at 0x80 or above as part of a name. Now non-ASCII names arrive as UTF-8 bytes passed to `isNameChar`, and I still need to look at whether that function accepts high bytes. If it does not, a name like "año" would be split in two, and repeated-attribute detection would change. Blank text was "below 0x80 and a space" before and is now just `isSpace`, which should agree as long as high bytes are not spaces. `isDeclaration` now takes the tag from its "<". Its requirement of more than five characters, checking x, m, l at indices 2 to 4 and a non-name character at index 5, matches the old bound of four units after "<?". A truncated odd tail in a wide part may now decode to a replacement character instead of being dropped. That is not markup, so the counts should not move.

The repeated-name check is shared with `XmlReader::readTag`, where it runs on every tag with more than one attribute. Right now the pairwise loop for eight names or fewer lives inside the same template as the hash-table path. I will move the table path into its own never-inlined function, so the small common case stays cheap to inline into the reader. For the reader I will also pass an equality that compares size and then the first character before the full compare, since "r", "s" and "t" differ at once. That calls `front()` only when both sizes are equal, which relies on qualified attribute names never being empty. I need to confirm that the reader guarantees this.

Nothing outside this file should need to change: `checkTreeShape` keeps its signature, and the limits, messages and refusal points are the same calls as before. The `<optional>` and `QStringDecoder` headers have to be added.

Tests should feed the same document in UTF-8, in UTF-16 LE and BE, and in UTF-32 LE and BE, each with and without a BOM, and expect identical outcomes. They should cover a repeated attribute among few names and among more than eight. Comments, CDATA, an instruction versus a declaration written "<?XML ", blank-only text, too-deep nesting and too many attributes should all refuse or pass as before. A tag with non-ASCII attribute names, including two that differ only in a non-ASCII character, should also be pinned down.